The JSON run report's closing summary line says how a run ended (completed, cancelled or failed) and gives a message in the user's language. It does not say why in a form a script can read. Photo lines already carry a stable `code` name, but the summary has none. A tool that reads reports cannot tell, for example, a full output folder from other failures without parsing German text. The summary should carry the reason's stable code name, or null when there is none. This applies both to reports written during the run and to reports saved from the window afterwards.

Right now SummaryReportLine takes the totals, the RunEnd and an already-worded message. It writes photos, ok, skipped, failed, end, message and the byte and cpu fields. The imaging::Problem that caused the end reaches the callers: the command-line finish lambda has it, and ProcessingPage::runFinished gets it. But it is turned into text via ReasonText and then dropped. I could make the caller pass a code string in. It is cleaner to pass the Problem itself and have the line builder name it with imaging::CodeName, the same way photo lines do. That keeps a single way of writing the field. TextOrNull should give null when the code has no name, which is probably the None case. I still need to check that CodeName returns an empty string for None.

WriteRunReport has to take the problem and pass it through. So ProcessingPage has to remember it next to reportMessage_ and hand it over in saveReport. In the header, a defaulted `{}` keeps any other callers compiling and gives code None. I'll put "code" just before "message", matching the photo line layout. The format comment and the man page text need the new field. A test should pin down that a completed run's summary has a null code. A failing run should ideally show its stable name, for example output_folder_full.